IPTC codes and IPTC records can't be written to or read back from the project's archive format right now. So anything holding IPTC metadata can't be saved and restored through it. Both should round-trip faithfully: the code's record and dataset numbers, and the record's data and text encoding. An absent number or absent data must stay absent.

Today cIPTCCode carries two optional Number values, mRecordType and mDataSetCode, and has no archiving support. cIPTCRecord, which embeds a code, needs to archive that code as an object, so the code needs its own encode and decode. The code is tiny, so I'll write it as two values in a fixed order (record number, then dataset number) rather than keyed entries. A missing number is encoded with ArchiveWriter::nullItem(). On reading, anything that isn't an integer turns back into an empty Number. A decoded value is narrowed to int32, which covers the 666/-1 style codes. If either value is missing from the stream entirely, decoding fails with nullopt instead of inventing a code.

The header gains the class name, version 1, and the encode/decode declarations, plus the ArchiveReader and ArchiveWriter includes. The record's archiving uses the keys "iptcCode", "data" and "textEncoding", and omits data when it's absent. Tests should cover a full record, a record without data, a negative dataset code, and a default code whose record type stays nullopt.